The API client reads its base address from the loaded environment file. Because of that, tests cannot point it at a local cloud double without first loading an env file. Service setup should pass the base address in explicitly, so tests can wire the real service graph against their own cloud and their own database.

Today ApiClient::configure() takes no arguments. It checks Env::isLoaded(), throws EnvNotInitializedError if the env file is missing, and then reads "BASE_URL" itself before running requireSecureBaseUrl. That ties the network layer to the config layer. Tests therefore either load fake env text or hand-register their own service lists, and those lists drift from the real ones. I want configure(const QString &baseUrl) instead: the caller supplies the address, and the https check plus the 10 s time-outs stay where they are. The env lookup moves up to the injection code, which probably uses a cloudBaseUrl() helper with an override from options.

EnvNotInitializedError still matters to whoever reads env values, so it moves into the env header rather than being deleted. The injection code and the test fixtures need updating to pass the address. Tests should confirm that an override URL reaches options().baseUrl and that a plain-http non-loopback address still throws InsecureBaseUrlError.